When the payroll file is in use, the monthly wage tax, DB, DZ and municipal tax statement shows the message and then goes on to produce a report full of zero totals. That report is misleading. The message should end the report instead, so no zero statement appears. The same should hold for the other reports that face an unavailable payroll or employee file.

Right now, when the payroll file is unavailable, the file probe shows kAbrechnungsdateiVerwendet and returns false. The caller then carries on. In the wage tax/DB/DZ statement this means a row of 0.00 totals, the "Bei Bruttolohnsumme von höchst." allowance note and a "Gesamt: 0.00" line. Each report treats that false differently. Some stop quietly after the head, some print zero booking lists, and the municipal declaration reports every one of the twelve months. I want one rule for all of them: the probe shows its message and then throws ui::StillerAbbruch, so the command ends without a second dialog. I prefer this to fixing each caller's branch on the return value, because callers can't forget it and the rule lives in one place.

That changes every test that drove a report with a file removed. Those tests now need ui/application.h and EXPECT_THROW. In this test, the throw should come with exactly one message, kAbrechnungsdateiVerwendet, and no "Gesamt: 0.00" line. Tests that loop over removed files should probably save and restore each file so the next case still has the other one.